Reading big spreadsheets keeps every row as its own list of variants, so large sheets take far more memory than they should. The builder should hand rows to the compact sheet storage as they arrive. It must still accept cells in any order, with a later value for a cell winning, and keep blank rows between filled ones as blank records.

Today SheetBuilder grows a QList<QVariantList> m_rows, resizing it to whatever row and column each cell names, and builds the table only in Finish. That holds the whole sheet as nested variant lists. Since TSheet now keeps its rows in a store, I want the builder to fill that store while it reads: gather the current row in m_current, and when a higher row number arrives, flush it with AppendRow. Missing rows between two stored ones become empty appends. Most writers give cells row after row, so this path covers nearly every file.

Cells for a row already flushed cannot be stored in place, so I keep them aside in a vector of row, column and value. If any exist, Finish flushes, sorts them by row with a stable sort so their given order holds, then replays the stored rows and the late cells through a fresh builder, late cells after their row so they win. The test should feed the same cells in order and shuffled, with a stale value given first. Both must give identical titles, FirstRow, rows and blank-row flags.